The twelve keys of the "Regulace" section of a settings file, with their fields and fallbacks, are hidden inside the settings source file. Other code, such as tests or a check of which keys a file lacks, cannot get at them. Make the key table and the section name available from the header so that nothing has to copy them.

Today the settings source file keeps the "Regulace" section name and an array of RegulationKey entries in an anonymous namespace. Each entry holds a key, a pointer to a byte field or a word field, and a fallback. SaveToIni writes the keys in order, and LoadFromIni reads them. A value below 0, or above 0xFF or 0xFFFF for the field's width, takes the fallback, or with -1 the field stays as it was. Nothing outside that file can use the table. So anyone wanting the key list would retype the strings and drift from the file format.

I'll move the struct into the header as TRegulationKey, with the section as an inline constexpr RegulationSection. The array becomes an extern std::array of 12, so the count is part of the declaration. The header probably needs <array> and <cstdint> included, which still needs a look. In the source, the definition goes outside the anonymous namespace with the same entries and order, and the loops use the renamed members. The behaviour of reading and writing stays the same. A test should pin the count of twelve, the written order, that -1 keeps a band edge the file omits, and that a value out of range falls back.